The public header exposes the upload record, the upload kinds and the clock structure, but nothing that sends files to the camera, sets its clock or clears a pending button event. Applications can pull images from the camera but cannot push them back, run the clock dialog or reset the button. Command-line tools also have no way to upload, read or write the clock, or delete images on an already open connection without dialogs. Owners answering the upload's file-kind question need a ready way to turn an arbitrary JPEG or TIFF into something the camera accepts.

Today the header defines VokUploadRecord and the DSC_UPLOAD_* kinds (for example, movie and TIFF send B, the still, before A). It also has VokClock and VokDscCom_CheckClockFields. None of these can be used through the library's own entry points: there is no upload call, no clock call and no button reset. I want two layers. The first is the dialog-style RT70 entry points, VokDscCom_RT70_PC2DSC and VokDscCom_RT70_TimeSetup, plus VokDscCom_ResetButtonStatus. These open their own connection and return 1 when they ran or the owner was busy, 0 when no connection could be made. The second is tool operations that assume VokDscCom_Connect already opened the connection and never show a selection dialog.

I am not putting the upload into the existing transfer code as another mode. I reuse its hooks instead. The transfer module needs to hand out its registered hooks and selection hook, and its hook table gets a setOperationLine entry, so the progress dialog can say the operation goes toward the camera. The Qt meter registers that entry. A full camera on the RT70 path opens the selection dialog, and that dialog keeps the connection until it closes. The clock side goes through register-level helpers: DscClock_ReadRegister and DscClock_WriteRegister (commands 53 and 52), then DscClock_Read and DscClock_Write. The clock dialog itself is a hook registered by the dialog layer. Deletion uses command 17 per image.

VokDscCom_PrepareUploadFile is the owner's answer to WM_DSC_QUERYFILE. It loads the image library by file name on first use, first beside this library and then by plain name, and binds its functions by name, so the connection library does not load it at start. A camera-ready JPEG returns 1 unchanged. Any other JPEG, or an acceptable TIFF, becomes a converted copy in tempFolder (the temporary folder when that is null), named in pathB, and returns 2. Pictures beyond the camera's sizes are fitted into 2048 x 1536. An Exif orientation other than 1 is turned upright first. Returning 0 must leave no file behind, and no message is shown.

Edge cases to handle: sent and deleted may be null, and VokDscCom_DeleteImages walks from the last entry to the first. Status 2 (message 4) or a write-protected card (message 19) ends the walk. Clock reads wait 100 ms before each register, and a failed write skips the remaining registers. Tests should pin down several things: PrepareUploadFile's return kinds, the fitting and orientation, and that nothing is left behind on 0. Also the deletion order, which ends at the first stop, with deleted[] marking only the images that went. Upload's sent count when the camera fills, and the clock write order year, date, time.